The widget and graph classes still carry their inherited C-prefixed, MFC-style names: CMultiColorPlotCtrl, CBitmapSlider, CStaticST and PngButton, along with related ones such as CComBoxBtn and CDropList. The pages have the same problem, for example CControlDlg and CKd4Dlg. These names say nothing about what the classes do in a Qt codebase. PngButton is wrong outright once images come from elsewhere. I want the widgets, graph and pages given descriptive names, and every user switched over: the EQ editor, its header, the widget gallery and the page tests. Behaviour must not change, and the project must still build and pass its tests.

Today the EQ editor builds its graph as a CMultiColorPlotCtrl. It keeps strips and frequency labels as CStaticST, band sliders as CBitmapSlider, and the EQ switch, PEQ, GEQ and Reset buttons as PngButton. ShowView, EnableEditor and ChooseView loop over or pick from these members by their concrete types. SetUpGraph also refers to the class-scoped mode constant CMultiColorPlotCtrl::kModeResponse. None of this is broken. The trouble is that the names are opaque and don't match how the rest of the Qt code is written.

I'm treating this as a pure rename. The new names are ResponseGraph, ImageSlider, SkinLabel and ImageButton, and there are matching headers under graph/ and widgets/. I considered adding type aliases or leaving the old headers in place as forwarders. I'm rejecting that, because two names for one type would linger indefinitely. There are few call sites, so changing them all at once is cleaner.

In this file the include list changes and stays alphabetical. The constructor's `new` changes, and so do the range-for element types and the ChooseView local. Nested constants such as kModeResponse move with the class. That means every scoped reference has to be renamed too, in this file and in others: SkinLabel::kNear, ImageButton::kSwitch and ImageButton::kPushButton in the gallery. The header's forward declarations, accessor return types and the std::array member types all have to change in step, or nothing will compile. The wider sweep covers the gallery and the page test rig. The rig's Control<T> lookups need the new type names. The pages become TorvaPage and Kd4Page, the gallery's helpers take the new drop-down, meter and setup names, and comments that name the old classes get updated. Some gallery lines will get longer, so I'll rewrap them to stay within the line limit.

Behaviour shouldn't move at all. Geometry, the control ids such as kIdGraph, and all the calls the editor makes on the graph, sliders, labels and buttons stay as they are. The existing page tests are the check. They drive sliders, drop-downs and graph handles through Control<ImageSlider>, Control<DropDownButton> and Control<ResponseGraph>, so they should pass unchanged apart from type names. A lookup that resolves to the wrong type would show up there at once. The gallery rendering should come out identical too.